When a head is applied and one of its scalers is fed by an input in passthrough, the scaler's 3D LUT instance goes into bypass without any table being computed or uploaded. The scaler and input reports then name a conversion that the instance does not actually hold. On a head apply, a passthrough input should get its table computed and uploaded and still end up in bypass, so that hardware and reports agree. A calibration change on a passthrough input should keep its current behaviour of bypassing only. Inputs that already match the head's format should still get no table.

Today applyVideoInstance checks the input's inputMode first. If it is PASSTHROUGH, it calls bypassPassthroughScaler and returns before any parameters are built or createAndProgram runs. Both callers use it the same way: processTargetSRMEvent on a head apply, and processHdrInputChangeEvent on a calibration change. The only difference between them is the log format string. So after a head apply, a passthrough input's instance holds whatever was last uploaded, or nothing. Meanwhile the scaler report describes the input against that head. That gap is what I need to close.

I don't want to drop the early return everywhere. On a calibration change, bypassing is enough, and regenerating there would upload tables on every input tweak for no benefit. So I'll add a headApply argument. processTargetSRMEvent passes 1 and processHdrInputChangeEvent passes 0. The early bypass then fires only when the input is in passthrough and this is not a head apply. Otherwise the passthrough input falls through to the normal path. The same-format check still runs first, so a passthrough input that already matches the head should still be bypassed without a table. I'll confirm that the middle of the function behaves that way. If it goes on to createAndProgram, I then log with the caller's passthroughFormat and call setHdr3DLutInstanceInByPassMode(1). That way the table is loaded, but the video still goes through unconverted. Bypassing after the upload, rather than before, seems right, so that programming the table can't leave the instance out of bypass. I should check whether createAndProgram touches the bypass bit at all.

The report calls currently pass 0 as their last argument. I'll pass the passthrough flag to both reportInput and reportScaler, which probably marks the report as describing a bypassed instance. It's worth checking what that argument means in both functions before relying on it. The passthroughFormat string now has a second use. Its arguments (__func__, input, mode, scaler) match what I pass, so the same text works for both call sites.

The existing test that expects no upload for both the passthrough and same-as-head cases must change. After a head apply, the passthrough case should show a full table upload to the scaler's region (12 chunks). The same-as-head case should still show none. In both cases the scaler's bit should be set in 0x2400 and clear in 0x2401. A test along the calibration-change path, checking that a passthrough input still gets no upload there, would also be worth having.